When Navigate fails because of the HTTP client's own decision, GetLastError reports 0, as if nothing went wrong. Examples are a refused status such as 404, an https URL the client will not reach, or a wait that runs out. Logs then show "GetLastError is 0", and an administrator has nothing to look up. Every failure should carry a nonzero number that names its cause.

Right now GetLastError holds a Windows socket error only when a socket step fails. It stays 0 for a refused status, for an unusable Location field, for a URL the request cannot carry, for a scheme that is refused, and for a timeout the client detects itself in TimeIsUp. By GetLastError alone, a caller cannot tell these failures apart from one another or from success. I will have each of these paths set a number. For failures that belong to no socket I will reuse WinHTTP's error numbers for the same causes, because an administrator can look those up. TimeIsUp will report WSAETIMEDOUT, so every wait that runs out reads the same way. Reset has to clear the number and the new failure text at the start of each Navigate. A tunnel failure that leaves no socket error also needs the number for its step.

The unit tests for refused statuses need new expectations. A status of 401 should map to the authentication code and other refused statuses to the bad-response code, while accepted statuses keep 0. A direct https URL should give the scheme-refused code and still make no connection. The reference-server 404 test and the timeout test, which expects 10060, have to change to match.